Chart overlays and backgrounds get a proxy that reports the plot frame and the domains, but nothing about the size of the whole chart they are laid over. Views that draw across the full chart cannot learn its extent. The proxy should expose the whole chart's size.

Today ChartProxy carries the plot frame, the x and y domains and whether x is a date. That covers mapping values to positions inside the plot area. An overlay or background, though, covers the whole chart, and the plot frame is only part of it, so there is no way to know the full extent. The chartProxy builder already has node.frame, which it uses to offset the plot frame into chart-local coordinates. Its size is the value I need. I'll add a chartSize_ member set through the constructor, plus a chartSize() accessor, and keep the default constructor, so an empty proxy gets a default-constructed size.

The constructor takes the size as its first argument, so every caller has to change. That includes chartProxy and the ChartProxy unit tests, where I'll pass sizes that fit the plot frames used. In the existing chart test that checks the proxy seen by the layers, I'll also assert that seen->chartSize() equals node.frame().size. That ties the reported size to the chart node's frame and not to the plot frame.